The fragment readers for span, font, BBCode, ampersand and ANSI formats each repeat the same checks: closing tags that were opened, rejecting empty character runs, and taking an optional line break before requiring the end. Those copies can drift apart. One shared behaviour is wanted, and every format should read exactly as it does today.

Each reader repeats the same tail. The span, font and BBCode readers each define a local `close` lambda that calls `expect` when a flag is on. It takes a line break (`<br>`, the font's Br tag, or "\n") and then calls `fail("the fragment's end")` if the cursor is not at the end. Every run loop checks `run.characters.empty()` and calls `fail("a character")` before pushing to the runs. I'll move these checks into `FragmentCursor` as `close(bool, tag)` and `lineBreakAndEnd`, which returns whether the break was taken. `FragmentParts` gets an `add` that makes the empty check and then pushes the run. The span and font run readers then fill `parts` directly and stop returning a vector. `FontCursor` needs `using FragmentCursor::close` plus an overload taking a `Tag`, so the `Tag` overload doesn't hide the string one.

The point to watch is the order of failures. In BBCode the empty check currently runs inside `readBbcodeRun`, before `[/size]` is expected. Moved into `add`, it runs after that expect. So a sized empty run with a bad size close now reports the size close and no longer reports "a character". Tests should cover that case. They should also pin, for every format, that an empty run fails with "a character", that trailing text fails with "the fragment's end", and that the line-break flag still comes out right.